The catalog's memory footprint is too high. A till that loads or reloads the catalog keeps far more resident memory than the data needs. Part of this is the per-code lists of buttons, and part is the peak from holding two catalogs during a reload, which is never handed back. Tills run for long periods, so the catalog should take less memory and let the loader release what it no longer needs.

Today the header keeps m_buttonsByCode, a QHash from code to a QList<int> of buttons. Each entry is packed as group * 1000 + button in group-major order. Every code with a button pays for its own list allocation, which is heavy for a large catalog. I want to replace it with a chain. m_firstButton maps a code to its first slot, where a slot is (group - 1) * ButtonBound + button. A flat std::vector<int> m_nextButton then gives each slot's successor, with 0 ending the chain. Because the number is built from ButtonBound, it no longer depends on a 1000 bound. One template, walkButtons, visits the chain in group order and then button order, and stops when the visitor returns true. findButton, buttonsOf and hasSpecButton will all use it. findButton must still skip buttons past firstButtons.

The loader needs to index products before it joins buttons to them, so I am splitting rebuildIndexes into rebuildStockIndex and rebuildButtonIndex. rebuildIndexes keeps calling both. clearAll must also clear the vector. Tests should check that buttonsOf returns the same order as before, that findButton still honours firstButtons, and that a code with no buttons returns nothing.